The command-line tool's JSON writer is being reworked, and the value type it offers now has a different interface: values are built directly, arrays are appended to, and objects are filled by key. The function that turns a reader's device settings into JSON still uses the old builder calls, so it no longer fits the writer it depends on. It needs to build the same document through the new interface. The output must not change: same keys, same order, same value types and values. Scripts that parse the settings output rely on that shape.

Today SettingsJson builds an object with JsonValue::Object and adds each field with Set. Scalars come from the Number, String and Bool factories. The channels array comes from JsonValue::Array plus Add. Channels are read for the signed channel count, and also capped at F::kChannelSlots, so a negative or oversized count gives an empty or capped array. The other fields are derived as follows. The sensitivity byte gives a level word from its low two bits, and enhance is true when bit 2 is clear. The Wiegand setting maps 1 to 26 and anything else to 34. The raw bytes are hex-formatted. None of that logic needs to move. Only the construction calls change, because the writer and its other callers (InitJson, ReadJson, OutcomeJson) are moving to the new value type at the same time.

I'll follow the shape the other callers use: an object whose entries are assigned by subscript, an array filled with push_back, and scalars wrapped by constructor. I could add a small adapter that keeps the old Set and Add names. But then this file would be the only one on a separate dialect, for no gain.

The main risk is overload resolution in the wrapping constructors. The work_mode and trigger values are string literals picked by a ternary, so they are const char*. If the value type has no overload for that exact type, a pointer would quietly become a bool, and the output would say true instead of "content". I need to check the constructor set, and the element type of kLevelWords as well. The integer fields also need a check. These are the password, the radio address, the delay and the channel values from Signed8, and the ternary that yields an int. Each must land on a number overload, not an ambiguous one or a bool. Subscript assignment overwrites where Set appended, but no key repeats here. What I still need to confirm is that the new object keeps insertion order, as the old member vector did.

A test should dump a known DeviceSettings record and compare the result with the expected text. That pins string fields as strings, booleans as booleans, and the key order. It should also cover a zero or negative channel count, which must give an empty array, and a count above the slot limit.